A few test sources don't match the project's formatting style. One statement runs past the line-length limit, and some trailing comments are aligned by hand instead of sitting one space after the code. Reformat them so a formatter check passes cleanly, with no change to test behaviour.

In the CIIWriterTool test DatesAreTheBerlinDayInAProcessOnUTC, the runShell call that builds "TZ=UTC " plus the quoted tool, the --profile argument and the quoted input path is broken after the `=`. Its continuation line is still too long. The fix is to keep `runShell(` on the declaration line and wrap before the `+ shellQuoted(input.string())` operand, aligned under the first argument. The same kind of overlong line appears in the CIIWriterDates test's `between(...)` call, and the CIIFormatDate case table pads its trailing comments to a column.

I am deliberately reflowing rather than renaming or splitting the expression into temporaries, because the aim is only to satisfy the formatter. The concatenation order and the spaces between arguments must stay exactly the same, since the shell command string is what gets tested. No test should change meaning. Re-running the suites under TZ=UTC should give the same results, and the formatter check should report nothing.